When a read-back keeps files, the debug log says "Write <path> OK". That is misleading, because the files are being opened and kept, not written. It also means no test checks which files the read-back actually kept. The log line should read "Open <path> OK". The read-back tests for panels 706 and 043 should assert exactly which files got that line, and in what order.

Today CReceive::KeepFiles logs one debug line per kept file, worded "Write %s OK". I want the wording to be "Open". I also want the tests to pin the exact set, so that a file kept by mistake, or a missing one, fails the test. In the 706 round trip that set is the BIN and the DRV in the back directory, plus the FKT only when the function case is on. In the 043 round trip it is just ANLAGE1.BIN.

The line is logged at kLogDebug, so each test raises the frame's log level before Receive. Otherwise nothing reaches the UI log. Rather than compare whole logs, which carry a lot of unrelated noise, I add a shared helper to the link test kit. It keeps only the LogAppend texts that begin with "Open ", in order. The 706 test already checks file contents and the FKT's existence, and those checks stay. The new ordered list is what adds coverage of exactly which files were opened.